Recolouring a very long line after a small edit is still slow. The formater already rescans only the part of the line the edit touched, but it then copies every remaining token from its saved copy into the caller's buffer. The caller also zeroes the whole buffer beforehand and sends every token on. For a line of many thousands of characters this costs time on each keystroke, even though the caller already knows the classes for most of the line. A caller that needs only some tokens should be able to say so. It should receive only those tokens and the ones rescanned, and learn which range was rescanned.

Today ColorizeText first tries retokeniseLongLine and falls back to tokeniseWhole. On the fast path it splices the saved token and step arrays for the edit, copies the saved tokens before edit.from into the caller's buffer, and runs scanTokens from there. It then copies the saved tokens after the point where scanning settled, and writes the scanned stretch back into the saved copy. The output buffer therefore always ends up fully written. The caller relies on this, and it zeroes the buffer before every call. Those two copies, which together cover the line outside the rescanned stretch, plus the zeroing, are the linear work I want to avoid for a large line whose classes the edit control already holds.

My plan is to let the caller declare, through the formater interface, that it reads only [readFrom, readTo) plus whatever is rescanned. The hint struct gains a readOnly flag and bounds. When retokeniseLongLine sees that flag, it copies only the clamped read range instead of the prefix, and it skips the suffix copy. It records the rescanned [from, to) so the caller can fetch it afterwards through a getter. The saved copy is still updated from the scanned stretch as before, so the next call works from correct data. I prefer this to handing the formater the caller's shown classes. The formater stays unaware of how the control displays things, and the caller merges what it reads itself. HintChange rebuilds the hint whole, so readOnly drops back to false each time a change is hinted. The caller has to hint the change first and the reads second, which is the order it uses.

The edge cases come from the buffer no longer being zeroed. scanTokens skips spaces without writing them, because it assumed zeros. With steps present, meaning the long-line path, it must now write HHTOKEN_DEFAULT at each space, or stale values would leak through. If the read-only hint was given but retokenising fails, tokeniseWhole runs over an unzeroed buffer. So in that case I fill it with HHTOKEN_DEFAULT first. The recorded range resets to (-1, -1) at the start of each ColorizeText, so a full tokenisation reports nothing. The read bounds are clamped to the text, and readTo is never allowed below readFrom.

On the caller's side, ColorizeRange works out the read range from the stretches not yet known, the stretches overlaid, and the comment pairs. It only does this when the formater's last call matches the shown classes. It then resizes the buffer rather than zeroing it, sends formats using the rescanned range, and takes run colours from the kept classes. Tests should check several things. With the hint, only the read range and the rescanned range are written on a successful retokenise. Spaces inside the rescanned range come out as default over garbage. The getter returns false after a whole tokenisation. The fallback path yields the same tokens as a zeroed buffer would.